The `TransferTarget::AddAttribute` callback takes nineteen positional arguments: name, keys, type code, length, scale, several default values, check, unique and description. Every implementer and caller has to list them in the right order, and a swap between same-typed fields slips past the compiler. Relation attributes already travel as a `TAttribRec`. Plain entity attributes should be passed the same way so the call sites become short and hard to get wrong.

Today `AddAttribute` passes an attribute as a flat run of booleans, ints, doubles and strings. The sender in the logical-model code reads each getter one by one. `CTransferReceiver` calls each default setter and then `setHasDefault` so that the given flag wins. `TFMainLogisches` just forwards the whole list, and the recording test target has to list every argument. A `TAttribRec` already exists for relation attributes, and it apparently now groups the default values under `Default` with `HasDefault`, `Int` and `Str`. I will pass that record plus the attribute number instead of inventing a new struct. The sender can fill it through `getAttribRec`, override the primary key and not-null flags, and clear `UniqueName` when `Unique` is false, so that behaviour stays the same.

Every override has to change with it: the receiver, the window forwarder and this test's `RecordingTarget`, which should simply read its fields from the record. The receiver tests that build attributes need to fill a record instead. One of them still has to pin down that the given default flag wins: set `Default.Int` without `HasDefault` and expect `getHasDefault()` to be false. That only holds if `setDefault` takes the flag as given, which I still need to confirm.